Several sources no longer match the project's formatting style. This includes the Quarvil test window, its tests and the help editor. Include blocks are ordered in no consistent way. Some lines run past the column limit. Wrapped arguments and string continuations are aligned in different ways from place to place.

Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into the formatter's own layout, so that a further run leaves them untouched. Nothing about how the station behaves should change.

The window source starts with its own header, then a block of project headers in no clear order, then the Qt headers. For example, core/text/MessageText.h sits before ui/toolkit and before core/records, and PgConnection comes after StoreConflict. The help editor source has the same fault: core/help/HelpFiles.h and ui/help/HelpFonts.h are tacked on after ui/toolkit. The tests put project headers first and Qt and sqlite headers after.

The wrapping is also uneven. The cmdLoadTest and cmdAddFind tooltip lines run well past 100 columns. The ternary continuation in RenderMode is one column out of alignment. The QStringLiteral continuation in WritePasswordAsHash does not line up with anything. None of this is a defect in behaviour, but it means any formatter run rewrites these files.

I will let the formatter (probably clang-format with the project's configuration) do the work rather than fix things by hand. Hand edits would drift again. The formatter's include handling keeps the file's own header first. It then groups angle-bracket includes ahead of quoted project includes and sorts each group alphabetically. That yields the order Dialogs, FolderLock, the core/records headers, StationSettings, MessageText, TextFile, then the ui/toolkit headers.

The one place the result reads worse is the tab order list in SetTabOrder. The hand-made four-column grid becomes one widget per line. I could keep the grid behind a formatting-off guard. However, the order matters far more than its shape, and a single column makes a later insertion show up as a one-line change. So I accept the formatter's layout.

The test data rows are similar. Rows like "916 keeps Programmer" split their string operands across lines. That looks odd, but each row streams the same values in the same order.

Reordering includes carries a small risk. A header that quietly depended on something included before it could stop compiling, or start compiling only by accident. Here the Qt headers move ahead of the project headers. A project header that was missing its own Qt include would now be masked rather than exposed. I will not chase that in this change. Every file still needs a full build to confirm nothing depended on the old order.

Comments must stay attached to the code they describe. The note about the Programmer password never being shown must still sit above cmdOperatorProgrammer. The trailing comment on the Label4 click is only realigned.

Nothing else should move. The window flags, control positions, sizes, tooltips, captions and message texts must stay identical. In the WritePasswordAsHash message, the adjacent string pieces still concatenate to the same text, only wrapped differently.

Because the formatter works on whitespace and include order, no new test is called for. The existing window, password-flow and help tests should pass unchanged; they are the check that behaviour is untouched.

The real check is idempotence. A second formatter run over all the touched files must produce no changes. If the project has a format check in its build or review tooling, this change is what lets that check pass for these files.